The settings fuzz harness keeps its checked key names in a separate static array that is declared, named and then looped over once. It reads as more machinery than the check needs. Trim it to a compact inline loop while checking exactly the same keys.

Right now LLVMFuzzerTestOneInput declares a static const array, keys, holding "screenw", "screenh", "screenbpp", "fullscreen", "antialiasing", "showcursor", "mipmapping" and an empty string. It uses the array once, to require that setting_value on the parsed input stays finite for each key. The array has no other use, so naming it adds nothing. Alongside this, several tests elsewhere are being trimmed, so this is part of a general tidy-up rather than a fix.

I'll loop directly over a braced list of the same literals. That keeps the key set and its order unchanged, including the empty key, which checks the lookup of a missing name. A range-for over a braced list deduces an initializer_list of const char*. That probably needs <initializer_list>, which is likely pulled in already by the included headers, but I should confirm the harness still builds. Behaviour must stay identical: ok is still combined the same way before apply_settings runs. No new test is needed beyond the fuzz target compiling and running as before.